When a shop's catalogue switches from the Data.xls workbook to a Data.csv file between runs, the pages of items and groups that are no longer in the catalogue should still be removed from Output and reported. The existing test only covers the workbook-to-workbook case.

Right now the test PagesOfRemovedItemsGoWithTheNextRun does a first run that produces Detail_A2.htm. It then rewrites the workbook with only the first group of kTwoGroups, so A2 and the group Pots disappear, and it checks that the next run removes three stale pages and says so. That only exercises the case where the catalogue stays in .xls form. I want it to cover the catalogue changing format between runs, because the list of pages made by the previous run must not depend on which source file produced it.

So the second step deletes Data.xls and writes Data.csv with the header Code,Group,Name,Maker,Price,Flag,Description and a single row A1 in Tools. The expected message and status stay the same, which pins down that cleanup works across the switch. Other code may also need to change. The run should probably pick up Data.csv when the .xls file is gone, and the record of produced pages should carry over between runs. Both still need a look.